The Clear Cache dialog has two gaps. If I press Cancel while a clear is running, whatever was already deleted stays deleted, but the entries that could not be removed are never reported, so I can't tell what is still on disk. After a successful Clear, the open file lists, the category tiles and the tree's counts still show files that are gone. I'd like a Cancel to still report what stayed, and after a Clear every view of the cleared application to show only what remains. Lists of applications that weren't cleared should keep their files.

Right now `reject()` on a running dialog stores 2 into `m_nCancel`, and the destructor stores the same value when the window is torn down with a worker still alive. When the worker finishes, `OnMessage` builds the "Could not delete N entries:" text only when the cancel value is 0, then rejects if it is 2 and accepts otherwise. A user's Cancel and a closing window are therefore indistinguishable, and a Cancel swallows every failure the worker collected before it stopped. Nothing the user asked for is being honoured by that silence: the entries that stayed are just as stuck after a Cancel.

I want three states: none, requested (Cancel), and closing (destructor). `reject()` sets requested and the destructor sets closing. `OnMessage` reports failures whenever the value is not closing, because only a window that is going away has nobody to show a message to, and it rejects for any non-none value. I'll move the text building into a small helper so the wording stays in one place, and finish the overflow line with how many more there are instead of a bare ellipsis.

For the stale views, the code suggests two routes. One is to rescan the cleared application. The other is to feed back the exact paths the worker deleted. Rescanning throws away the user's lists and is slow. Passing paths back couples the dialog to every view. A simpler rule is for each file view of the cleared application to drop the rows whose file no longer exists. That means `lstat` failing with ENOENT or ENOTDIR, so an entry that couldn't be deleted, or that fails for another reason, stays listed. The call after the dialog probably belongs in `CAppView::ClearCache`, limited to the cleared application, and the tiles and tree counts have to be recomputed from the trimmed lists. I still need to check how the scan view derives its tile labels so "0 image" actually appears. The other application's lists must not be touched.

The first test should use an endless app with one stuck entry, start a clear, wait until the worker is clearing, and press Cancel. It should then check that the dialog is rejected and that the injected `m_reportFailures` received exactly "Could not delete 1 entries:\n/endless/stuck (Permission denied)".

The second test scans two folder apps, opens the first app's lists, and runs `ClearCache` on it. Because that call runs the dialog modally, a QTimer has to find the active modal `CClearCacheDialog` and call `OnClear`. Afterwards every category list of the first app should be empty and the image tile should read "0 image". The second app's lists should keep their counts: two images and one each of video, audio and Flash.